When a noisy point cloud splits into more connected components than the component tree cache can hold, every tree is lost. The layer passes visit the components in the same order each pass, so each tree is evicted just before its component comes back. Every component then gets a fresh tree and a new history on every pass, and the incremental reuse that the cache exists for is gone. Many components visited by turns should each find their own tree and history again. Memory must stay within the present bound.

Today ComponentTrees::build keeps at most SLOT_COUNT slots, which is 4. When it needs a new history and all slots are taken, it reuses the slot with the oldest lastUse. That is plain LRU, and LRU breaks down for a cyclic access pattern longer than the cache. With nine components visited round-robin, the slot taken always holds the component visited four turns before. No tree ever survives a full round, so currentLineage changes on every visit.

Raising SLOT_COUNT alone would fix the cycling, but it would also raise worst-case memory. Each slot can hold a tree of up to MAX_KEPT_SIZE points, so sixteen full slots would be four times today's bound. So I raise SLOT_COUNT to 16 and keep MIN_SLOT_COUNT at 4. I also cap the total number of members across all slots at MAX_KEPT_TOTAL, which is MIN_SLOT_COUNT times MAX_KEPT_SIZE, the same bound four full trees have now. On a new history, I first sum the kept members. Then I loop. If there is room, meaning fewer than SLOT_COUNT slots and either below the minimum or the total would still fit, I push a new slot. Otherwise I find the oldest slot. At or below MIN_SLOT_COUNT I reuse it, as before. Above that I erase it, subtract its members and try again. So many small components get many slots, while a few huge ones fall back to the old four-slot behaviour. Erasing changes indices, so the oldest slot has to be found again on each pass of the loop.

The test builds nine well-separated clusters of 40 points each, above MIN_KEPT_SIZE, and cycles through them for three rounds. Each built tree must match a fresh Octree. From the second round on, each group must get back the lineage it had before, and all nine lineages must be distinct.